Text from effect Lua blocks goes into the log unchanged. That covers what PrintToLog writes and the messages of errors they raise. A block that puts a newline and a timestamp-like prefix in that text can start a log line of its own. That line looks like a genuine engine entry. Such text should stay on the line it belongs to, with control characters written in a visible escaped form.

Today LuaPrintToLog builds its line from context.logContextName, the block index and the raw Lua string, cut to kLogMaxMessage. A "\r\n" in the string goes to the log as is, so a block can forge a line such as "12:00:00:0000 - forged". Other places that copy outside names into the log have the same gap. These are the load error in LoadLuaLibraries, the left-out note in EndBudget, and the material messages that print m_name, map type names, mix mode text or exception text. I want one helper that escapes control characters, applied where each of these strings is formatted. Doing it at the call sites keeps the logger itself free to write the real newlines callers add. The cut to kLogMaxMessage happens before escaping, so an escaped line may come out longer than that limit.

The test should call PrintToLog with "\r\n" and error() with "\n", each followed by a forged prefix. It should check that each appears once as literal backslash escapes on the expected line, with the trailing " \n" or "\n" intact. It should also check that no log text contains a real newline followed by the forged prefix. The error message path needs to go through the same escaping, which I still have to confirm where it is logged.